SendDetalle normalises the detail group name again on every record, although long runs of records usually share one group, and this is wasted work on big jobs. The group should be normalised once per distinct name, while still honouring a later change of input encoding.

Today every SendDetalle call probably passes its group through NormalizarGrupo. That builds a fresh normalised string per record, reading the name under the current input encoding and upper-casing it. Records nearly always come in runs under one group, so I want a single-slot memo rather than a map. The slot holds the last text given (cGrupoDetalleDado), whether it was read as UTF-8 (lGrupoDetalleUtf8), and the normalised result (cGrupoDetalle), with lGrupoDetalle marking it valid. A map would need hashing and would grow, and gains little over repeating the last answer. GrupoDetalle returns a const reference into the engine, so callers have to copy it before the next call if they keep it.

The edge cases are a group value that is not text, which should fall back to plain normalisation without using the slot, and an encoding switch. The same bytes, such as "L\xEDnea", must come out as UTF-8 "LÍNEA" when read as Latin-1, and raw under UTF-8. That is why the encoding belongs in the key. The test should pin down exactly that: two distinct groups, with those two spellings. Whether OpenJob or End must also clear the slot still needs a look.